Reveal, which shows every text of a top-level window at once, reads fewer sources than a pick does. A pick at a point asks UI Automation, the window texts and the in-context application. Reveal asks only the window texts and the application. So controls that have no child window of their own, such as WPF buttons or list items, show nothing under reveal even though a pick on them finds their text. Reveal should also read UI Automation's elements of the window, within the same time-outs. It should agree with a pick about which source wins for a place, and it should not ask the application twice about one spot.

Today RevealSteps builds the list from two sources. It enumerates the root and its child windows, takes each visible one's text through the decoder, and adds it to the TRevealList. Where a non-root window gave no id, it records the centre of its rectangle in asks, so the application is later asked about that point. UI Automation is never consulted, so windowless controls are invisible to reveal. The header comment says as much.

I want FAutomationSource to run first, before the window enumeration. It visits the root's descendants through a single cached search, bounded by the transaction time-out the source sets, so each element is read from the cache and not by further calls into the application. Each found element goes through RevealElementOf, the shared routine that reads an element's texts with the WPF rule as a pick does. I don't want a second copy of that logic in the reader.

When the element has no id but has text, I ask the application about its centre. I compute that centre only after clipping the rectangle to list.Window(), so an element partly off-window is asked about at a point that lies inside the window. I only ask if list.Add accepted the element. An EPickTimeout sets timedOut like the other sources. Any other EError is swallowed, because the window and application sources still work where UI Automation fails.

Since asks now exists before the window loop, that loop must not push a centre that UI Automation already queued. A linear std::find is enough for lists of this size.

Merging depends on TRevealList.Add's rules for one place, and a test should pin them: a UIA element without id is added, and the same text from a window adds nothing. A window text with an id replaces it. A later UIA element with an id adds nothing. The application's report with ids still replaces both, leaving one element.